Receiving mail over POP3 is slower than it needs to be. Each deletion waits for the server's answer before anything else goes out, and reading ahead only starts once the caller asks for it. Servers that advertise the RFC 2449 PIPELINING capability should get the announced messages requested ahead, within a window. Other servers should still get the next message fetched while the caller stores the last one. A refused deletion must still end the session without QUIT, so no deletion takes effect. The error must name the refusal, and already-downloaded messages must still be kept. The hostile-server tests need to describe this behaviour.

Today a session runs its downloads and deletions on its own lane thread, but only after the first NMailPop3FetchAhead. A deletion is answered on the spot: NMailPop3DeleteMail returns a negative status when the server refuses DELE. Because curl answers any -ERR by sending QUIT, the reply log carries a dropOnError flag and the socket so the connection can be shut before that QUIT. It works, but every DELE still costs a round trip, and a lot of threading exists only to overlap one download with the caller's storing.

I want the session to write commands ahead of their replies on its own connection and read the replies in order as they are needed. That covers all announced messages within a window when the server offers PIPELINING, and one message ahead otherwise. The catch is deletions. If NMailPop3DeleteMail blocked on its reply, the pipeline would drain at every message. So a deletion's answer is read together with the next reply. The call returns 0, and a refusal surfaces at the following command and breaks the session. Keeping the dedicated thread with deferred DELE replies would mean the same ordering work plus the locking, so a single ordered pipeline is simpler.

That changes what the hostile-server tests observe. In "size over the cap" the deletions now go out behind the next retrieval, so the server sees RETR 1, RETR 3, DELE 1, DELE 3, QUIT. In "refused DELE" the server sees RETR 1, RETR 2, DELE 1. Message 2 has already been read when the refusal of DELE 1 is learned, so it is stored. The expected count becomes two, and the summary reads two stored and three left on the server. The reasons now begin with "メール 1 の削除を受け付けませんでした" before "mailbox is locked". After that come one message with 受信を中止した and two with 保存しましたが. No QUIT is sent, so none of the stored messages are deleted, which matches the existing rule that deletions without QUIT are void.

In refusedDeletionReportsTheServersReply, NMailPop3DeleteMail now returns 0. The NMailPop3Reset that follows fails because it is the call that reads the refusal. The error taken afterwards must still contain the server's "mailbox is locked" text, and that is what the test should pin. The matching test in the other server test file needs the same change: the second delete returns 0, and the reset fails with the refusal message.

For "cut off, then an older record deleted", the second check's expected commands shrink to DELE 1 and RETR 3. My reading is that the deletion of 2 would now be queued behind RETR 3. The uidl-err-on-retr server cuts the session there, so DELE 2 probably never goes out. I should confirm this against the server script rather than just adjust the expectation. The stored records and the summary for that row stay the same.

Other cases to keep in mind: a refusal discovered by a download rather than a reset should report the run as stopped (kErrorAheadFailed), not as "not received". A close after a refused deletion must not send QUIT. The test should check that no QUIT appears in the command log, and that the stored count and the left-on-server count are consistent with deletions being void.